The test harness cannot yet exercise a Mumble server that refuses clients without a certificate of their own. Tests need a way to give the sidecar a client certificate and to start murmurd with certrequired enabled, so the certificate-presenting path can be checked end to end.

Right now the header offers a CertAuthority for server-side material, and MurmurOptions can toggle autoban and set bandwidth. Nothing lets a test build a client identity, and there is no way to ask murmurd to require one. I want a helper, MakeClientIdentity, that runs the openssl command in a TempDir to write a self-signed EC P-256 certificate with CN defaulting to "kivo-test". It keeps BASE.crt and BASE.key, and it returns BASE.pem, which holds both, because the sidecar takes a single file. I make it self-signed instead of issuing it from CertAuthority. murmurd probably accepts any client certificate, and the CA stays focused on the server's chain.

I add a cert_required flag, defaulting to false so existing suites keep working, and the murmurd launcher has to write certrequired=true into the ini when it is set. The implementation file needs the helper body. Tests should pin down both sides: a client without a certificate is refused when the flag is set, and a client presenting the .pem connects.